When I drag the window's frame and pause without letting go, the window acts as if I released it after a short quiet moment. The window system's own resize step after a drag is then read as a new drag. Resizing should follow what my hand actually does.

Today the window placement infers the end of a frame drag from silence alone. If no geometry report arrives for kQuietMs (250 ms), it treats the frame as let go. A user who rests mid-drag therefore ends the drag early. Then, when the window manager re-reports the size the drag ended at, that report looks like a fresh drag. The missing input is whether a mouse button is still down. The window manager holds the pointer during the drag, so ordinary widget mouse events will not tell me. I have to ask the window system directly, which I'm wrapping as PointerButton::Held().

The WindowHost interface gains buttonHeld(), returning std::optional<bool>. It is empty where the platform cannot say, so callers fall back to the old timing, as value_or(false) does. MainWindow only forwards to the helper. Its per-platform implementation still needs checking. The kQuietMs comment should now say quiet counts only with no button held. Tests with the fake window system should cover a drag that rests halfway with the button held, the post-drag step arriving without a button, and the case where the system cannot report.